The controls tests should pass both on Windows and on the Linux platform, but today several of them assume one behaviour that only Linux shows. A bare space key-down is treated as a button click, even though Windows clicks only when the key is released. The up-down test also expects no WM_VSCROLL when the parent vetoes a move, yet Windows still reports the unchanged position. Each test should allow both platforms' documented behaviour while still checking the part they share: a click happens, the box toggles before notifying, and a veto keeps the position.

The button and auto-checkbox tests send only WM_KEYDOWN with VK_SPACE and then expect a BN_CLICKED, or expect the check state read inside the WM_COMMAND handler to be BST_CHECKED. On the Linux platform the click fires on the press, because a terminal never reports key releases. On Windows the click waits for the release. So on Windows these tests see one click too few, and checkAtClick is never set.

I want a fixture helper, space, that sends the key-down and then the key-up. Each platform clicks exactly once: Linux on the down, Windows on the up. I could instead send only the key-up on Windows, but that would split the test by platform. Sending both matches what a user actually does. The helper's comment should explain why both messages are sent.

In the up-down test, the control is created with UDS_SETBUDDYINT only. Keyboard handling through WM_KEYDOWN with VK_UP depends on UDS_ARROWKEYS on Windows, so I add that style. When the parent vetoes the step from 4, the position stays 4 on both platforms. Windows still sends a WM_VSCROLL carrying that unchanged position, while Linux sends nothing. I would rather not drop the count check completely. The assertion accepts either three scrolls, or four where the last one reports 4. That still rejects a stray scroll at a moved position.

The fixture handler has a related problem. Windows sends EN_UPDATE before each EN_CHANGE, and that pollutes the recorded commands. The handler should skip EN_UPDATE so the edit tests compare the same list on both platforms. The other tests should keep their current expectations: the BN_CLICKED count, the BST_CHECKED value at notification, and the position staying at 4 under the veto.